mkinstaller build has two gaps. A "net" installer built with no package, no --sha256 and no "sha256" in the configuration is still made, with only a printed note, and it installs whatever it downloads without checking it. A "disk" package of any size is accepted, even though setup.exe is a 32-bit program and Windows maps the whole file into its 2 GB address space, so a very large installer cannot run. Both cases should be refused by name, with a message that says what to do, and nothing should be written. Builds should also stay byte-for-byte reproducible.

Today `settle_digest` receives the whole package as a string and hashes it with `installer::sha256_hex`. `describe_package` also takes the bytes, only to print their count. When the type is "net" and no digest comes from anywhere, build succeeds. The tests pin that down: the build prints something containing `no "sha256"`, the record equals `config("net")` with no digest, and `inspect` reports "sha256: none, the package is not checked". That is the behaviour I am removing.

For "net", the fix is a refusal. In the table of bad inputs, `build --config net.json` should fail with a message naming net.json. The message explains that the installer needs the digest to check its download and lists the three ways to supply it: --package, --sha256, or "sha256" in the configuration. It also mentions that sha256sum prints the digest. The help text changes to match, so it no longer says a "net" installer without a digest is simply unchecked. Two existing tests depend on the old leniency. The rebuild from setup.exe with a "net" config must now pass `--sha256 digest`. The test for inspecting an unchecked installer can no longer get one from build, but older builders produced such installers and `inspect` still has to describe them. So I build that file in the test itself: `make_fake_program`, then the encrypted record in SYSTEM/102. I fold that and the existing mismatch case into one small lambda, so there is one helper instead of two copies.

For size, the limit is 1024 MB for a package carried inside a "disk" installer. It should be checked against the file's size before any reading. Otherwise a huge file costs memory and time only to be rejected. That also suggests how the package should move from now on. Instead of loading it into a string, I stream it into the PE as a resource source that is read only while the output is written, and the digest is summed on the way. So `settle_digest` takes a precomputed `package_digest`, and `describe_package` takes a `std::uint64_t` size. The alternative of keeping the in-memory path and just adding a size check would still read up to 1024 MB at once, which defeats the point.

Streaming brings a risk: the PE checksum and the bytes must come out exactly as they did when everything was in memory. The checksum is now computed across pieces of a buffer rather than over one string. For the test I add a reproducibility check to the main build test: build the same inputs again into again/setup.exe and require identical bytes. That catches nondeterminism. A dedicated resource test with an odd-sized source larger than one buffer probably belongs with the PE code.

For the huge-package case, I do not want the test to write 1.5 GB. I write "PK" and then use `fs::resize_file` to extend huge.zip to 1536 << 20 bytes. That gives a sparse file with no data, which is cheap to create and only works as a test if the tool refuses before reading it. The expected message names huge.zip, gives the 1536 MB size and the 1024 MB limit, explains the 32-bit / 2 GB reason, and points to "net" with "urlremote".

The table's existing rule still applies to both new rows: nothing is written. The comment in the digest test changes too. It no longer says that a missing digest leaves the installer unchecked; it says that case is refused and points to the bad-input test.